When a port connects without the chosen flow control, the message that tells the user so is fixed German text, so it cannot be translated. It should go through translation like the application's other user-visible messages, so that localized builds show it in the user's language.

Right now LinesCommand::reportRefusals listens to PortLines::flowRefused and passes a QStringLiteral to Dialogs::current().message. The literal fills the port number from m_lines.port() into %1 and the driver's reason into %2. Because it is a plain literal, lupdate never extracts it. The reason it embeds is being made translatable on the driver side, so the surrounding sentence would be the only German left. This class is not a QObject, and the code runs in a lambda, so tr() is not an option. I'll use QCoreApplication::translate with the context "LinesCommand", add the QCoreApplication include, and put a translator comment saying what %1 and %2 are.

The German source text stays the same, so the untranslated output does not change, and the .arg order stays %1 then %2. A test should pin down that with no translator loaded the message is byte-for-byte the old sentence with the port and reason filled in. The .ts files probably need regenerating to pick up the new source string.